Navigation sectors on the stage screen cannot show their caption page. The QML delegate for a region has no way to find the local caption file that belongs to a navigation sector. It needs that location so it can load and display the caption alongside the sector.

Today StageScreen::_appendRegionRows fills each RegionListModel::Row with the background image, the navSector flag, tappable (a sector that also has a navTarget), and rotation, opacity and animation. Nothing tells the view where a sector's caption page lives. The path comes from region.id through ScreenLayout::navigationPath. It has to be resolved against the library source's local file location, and then turned into a QUrl the same way the background image is exposed as a URL.

I'll add a navPage field to Row, with a navPageRole and a "navPage" role name in the model. I'll set it only when region.navSector is true, so ordinary regions keep an empty URL. I base it on navSector, not tappable, because a sector without a target may still have a caption. I compute it in C++ rather than having QML build the path, which keeps the layout convention in one place. I don't check whether the file exists, so QML has to handle a missing page. A test should check that a nav sector gets the file URL for its id and that a non-sector row gets an empty navPage.